The title scene carries its own button machinery: hover state, the pressed entry, the press time for the 100 ms delayed action, and the rules for which "on" picture a state button shows. The quit dialog hand-rolls the same delayed-press logic again. The wanted outcome is one shared button component that both can use, so the behaviour stays in one place and can be tested on its own.

Right now CTitle holds overEntry, entryPressed, hovered, pressedEntry and pressTime. It has HasButton and a static HasOnImage. ShowStateImages loops over the entry quads, resets each texture and swaps in actionText when the state holds: full screen, window mode, skip unread, instant effects, level and option. HoverTest sets hovered, and through overEntry it suppresses the click-to-advance in HandleKeys. LeaveScene clears all of them but pressTime by hand. CQuitDialog has its own yesPressed, noPressed and pressTime with the same 100 ms wait. I'm moving the title's buttons into a CButtons member, reached through OverButton, Hovered, Unhover and Reset. HasOnImage becomes a static on that class so that BuildRuntime and ReloadImages can still decide whether to load actionText. The state lookup takes a small ButtonStates value (windowed, skipUnread, instantEffects, level, option), so the class never touches game or device. The quit dialog moves to a shared CDelayedPress.

I'm keeping this as a class rather than free functions because the hover and press state lasts across frames. Visibility stays in CTitle and goes in as a callback, since EntryVisible depends on scene rules. The edge cases to keep are these. A hovered button that is also the pressed one must not show its second image. An unready scene or an inactive window must clear the hover. Leaving a scene must reset everything, so that a click which leaves one scene doesn't press a button in the next. The tests switch to buttons.Hovered() and buttons.OverButton() and should still check three things: an entry with no second image never reacts, the action fires 100 ms after the press even when the button is released early, and a leaving click does not carry into the next scene.